A sensor's firmware text can hold any byte except zero, including line breaks, carriage returns, tabs, escape sequences and other control characters. Today such text goes into the log as-is, so one entry can split across several lines, draw over the view, or leave lines in the copied or saved log that do not begin with a timestamp. Log entries, their copy and the saved file should always stay one line per entry, with control characters shown escaped. The status line should keep showing the text exactly as the sensor sent it.

The log takes the firmware text a sensor reports and writes it into an entry line after the timestamp and two spaces. Nothing stops a control character in that text from reaching the view, the clipboard copy or the saved file. A newline or carriage return then starts a new line with no timestamp, and an escape sequence or a C1 byte such as 0x85 can break whatever reads the file later. The status line is a different case. It shows the current state, and it should keep the raw text so that what the sensor says is visible unaltered.

I want one escaping function, probably linklog::escaped in a new linklog/Escaped.h, that every log producer calls when it builds an entry's text. Handling it only in the view would not be enough, because the copy and the saved file are built from the entries' text and would still carry the raw bytes. Backslash has to be escaped too (as \\), or an escaped sequence could not be told apart from literal text. The common controls get short forms: \r, \n, \t. Every other character in 0x00–0x1F and 0x7F–0x9F becomes \xHH. That covers ESC, which shows as \x1b, and the C1 range, since Latin-1 decoding turns those bytes into code points U+0080–U+009F.

The test walks every nonzero control and high byte in 32-byte pieces, which is as much as a reply carries. For each piece it checks that the status line matches the raw text. It then checks that the copied log holds each piece escaped, that every copied line matches a timestamp followed by no control characters, and that escaped gives the exact expected output for a sample string.